The routing tests each do their own raw Win32 plumbing. They hold a file open with CreateFileW and close it again by hand. They count folder entries with std::distance over a directory_iterator. Some test files also define their own locked-file and literal-path helpers. This repetition makes the tests noisy. The handles are managed by hand, so a failing assertion before the CloseHandle can leave a file held. The held-file and entry-count needs should come from shared test support, so each test reads as what it checks and cleans up reliably.

In the cross-volume group-move test, I open f30.txt with GENERIC_READ and FILE_SHARE_READ so the job fails to move it. I check it against INVALID_HANDLE_VALUE and call CloseHandle after the job's result arrives. If anything between the open and that close returns early, the handle leaks and the file stays held for the rest of the run. At the end I count entries in the output folder and the source folder with std::distance over fs::directory_iterator and compare to plain ints. Other test files repeat the same shapes: a LockedFile class, a UniqueHandle/HoldWithoutSharing pair, and local WriteLiteral/ReadLiteral helpers.

I'll use a shared RAII holder in test support, test::HeldFile, which takes a path and a sharing mode. Here the mode is test::Sharing::readers, matching the FILE_SHARE_READ I open with today. It exposes Held() for the ASSERT_TRUE and Release() for closing early. I still want to release right after Await, before checking outcomes and counting files, so I call Release explicitly rather than relying on scope end. The destructor covers the failure paths. A small test::EntryCount replaces the std::distance idiom. It returns an unsigned count, so the expectations become 99u and 1u. The numbers themselves stay the same: 99 moved items in out, and only the held f30 left in the source folder.

The test's assertions don't change. It should still pin down 99 moved and 2 failed, one result per listed item, and no staging leftovers. The other test files need the same substitution, and the HeldFile support header has to exist for all of them to build.